The sync agent only logs errors. Nothing records that it started, which settings and database it uses, or what it is doing. Error lines also give no process id, so output from several agents is hard to tell apart. A failure that repeats every poll floods stderr and the system log. I want informational lines that carry the pid, with repeated identical errors thinned out.

Today ReportError formats a timestamped line with kAgentExeName and the message, writes it to stderr through AnsiToConsole, and then calls platform::WriteSystemLogError, which always logs at error level. The log has no info level at all. The platform function therefore has to take a level: a LogLevel enum with kInfo and kError, mapped to LOG_INFO or LOG_ERR for syslog and to the information or error event type on Windows. Rather than copy the formatting into a second function, I'll move it into one file-local Write(level, message). Both LogInfo and ReportError go through it, so the two can't drift apart. The line gains "[pid]" from platform::CurrentProcessId(). Only error lines get an "error: " prefix, so errors stay easy to grep.

For the flooding, I'll add a small stateful TRepeatFilter keyed by the caller. A new key resets the count and passes the message through. The same key is suppressed except on every kRepeatedErrorReportEvery-th repeat, and that one is sent with " (repeated N times)". Tests should check that the first occurrence passes, and that suppression and the suffix land exactly on multiples of the constant. They should also check that switching keys resets the count, and that switching back to an old key counts as new. Callers in the dispatcher and main still need updating.